Two problems with the chat window. When the user has turned off keeping window layouts, a new chat window is not placed at all: it is neither centred nor cascaded from the chat window already open, so it can land wherever the window system puts it. And any attempt to close a chat window stops its room from being listed again, even when the window stays open: the user declines to cancel running uploads, or Escape only closes the tag list. Placement should work for every user, and a window that stays open should keep its room listed as before.

In the constructor the window calls `positioner_->Place` only when `UserConfig` exists and `MaintainLayout()` is on, passing the kept `ChattingDlgGeometry()`. Otherwise nothing is placed, so the centring or cascading from `g_lastChatRect` that the `DialogPositioner` probably does for a window with no saved geometry never happens. I want to call `Place` every time and pass an empty `QByteArray` when layouts are not kept. I still need to check that `Place` treats empty bytes as "no saved geometry" and falls back to centring or cascading. I prefer this to adding a second positioning path in the dialog, because the positioner already owns that choice.

In `closeEvent`, `rooms_.StopRelisting()` runs first, before the code knows whether the window will actually close. Two branches ignore the event and keep the window: answering no to the upload prompt, and `HideTagWidgets()` returning true. After either one the room stays open but is no longer listed again. I will move the call to the points where closing is decided. The first is the modal-child branch, since the window closes by retry once the dialog has gone. The second is just after the tag-list check, before the request-count retries. The third is the common path before `PrepareClose`, which also covers a signed-out or already-closing window. The close path can call `StopRelisting` twice, so I should confirm it is idempotent. Early returns when `self` is gone do not matter, because the window no longer exists.

A test should cover several cases. Declining the upload prompt keeps the room listed. Hiding the tag list keeps it listed. A real close, including one after request retries, stops the listing. A second chat window with layouts not kept is centred or cascaded from the first.